The PostHog sink and its client still send analytics over a URL-session configuration, routed through a registered URL protocol that finds the sink's transport by a request header. This keeps analytics outside the program's own network stack. It also relies on global "system" defaults for storage and environment, and it offers a convenience overload that quietly builds all of this. Analytics requests should go through the same HTTP client as the rest of the program, with the sink's gate in front of them. The sink should run on a scheduler, randomness source and network that are passed in explicitly, so that tests and the app control exactly what is sent.

Today `ZemboPostHogSDKSink::create` has two forms. The short one passes `std::nullopt`, `nullptr` and default `Options` to the long one. When no transport is given, the long one builds a `ZemboPostHogTransport` through `ZemboPostHogTransport::make`. It passes in a session configuration, defaulting to `URLSessionConfiguration::defaultConfiguration()`, and falls back to `SystemRandom::shared()` for randomness. `makePostHogConfig` then copies `transport->clientSessionConfiguration()` into `config.urlSessionConfiguration`. So every request leaves through a URL session, and the protocol looks up the transport by the `kZemboPostHogTransportHeader` value. The client holds a `URLSession` and an in-flight data task. The defaults come from `PostHogStorage::standard()` and `PostHogClientEnvironment::system()`.

I want the config to carry the request gate itself. `PostHogConfig` gets a `std::shared_ptr<AnalyticsRequests> requests` in place of the session configuration, and a null pointer sends nothing. `makePostHogConfig` takes that pointer, and the transport is passed in as it, since the transport is an `AnalyticsRequests`. To build its own transport, the sink needs something underneath to forward to. So `PostHogClientEnvironment` gains an `AnalyticsRequests* network`, and the transport is constructed from the environment's network, scheduler and random. I drop `system()` and `standard()` and the short `create` overload rather than keep defaults. A hidden global network would defeat the point, because callers must choose the real HTTP client on the main loop or a fake. I also drop the session-configuration parameter from `create`. The requests header is still set from `transport->identifier()`, and I keep it for now. Whether the transport still needs it to recognise its own requests is a question for the transport code.

The edge cases follow from the fallbacks going away. With no transport given, the environment's network, scheduler and random are dereferenced unconditionally. Every caller must therefore fill all three, and I need to check the app's construction site and every call of `create` and `purgePendingQueue`, which now needs its storage passed. The client's flush state moves from a data task to a `flushing_` flag and a cancel handle on the requests interface, so closing must cancel any outstanding flush. The purge path still returns before any transport is made, since the last-token check comes first.

The tests need a real-ish network in the environment: the HTTP client on the main loop wrapped as `ClientAnalyticsRequests`. The protocol registration-count assertions go away. The shutdown test should instead send a probe through the closed gate, with the gate's own header, and expect `HttpFailure::cancelled` after running the posted tasks. The config test should check that `requests` is the gate that was passed in, and that every automatic feature stays off.